In the metadata pane tests, two tests each build a "resize to fit" task row by hand. Each sets the task number, the keep-aspect flag and the width and height, and labels the magic task code only with a trailing comment. The copies differ only in the target size. That makes the tests noisy, and a later change to how a resize task is recorded would have to be made in every copy. The wanted outcome is one clearly named way to record a resize-to-fit task for a given size. Each test should then state only the dimensions it needs.

Today the test that checks an Artist edit on a processed view builds a tasks::TaskRow named quarter. It sets Text to "3", marked with a "resize to fit" comment. It sets Param(1) to "True", Param(2) to "600" and Param(3) to "400", then appends the row to tasks_. The test that checks the Exif list shows the file as it is on disk does the same thing with a row named shrink, using "320" and "240". The two blocks match apart from the name and the two numbers. The meaning of code "3" lives only in those comments.

I'll put a small helper in the file's anonymous namespace that takes width and height and returns a TaskRow for a resize to fit. It keeps the "3" code and the "True" flag in one place, and its comment says what the task does. A free function fits better than a fixture method because it needs no fixture state. Returning the row, not appending it, keeps the call sites reading as tasks_.AppendRow(ResizeToFit(...)). QString::number gives the same text as the old string literals for these integers, so the recorded task is identical. Nothing the tests check should change.

This is part of a wider cleanup. The basket drop suite is also moving its repeated setup into a shared fixture header, but that needs no edit in this file. There is no new behaviour to test. The point is that both tests still pass, with their processed views still shrunk to the same sizes. If other tests in the file build resize rows by hand, I should probably look at switching them too.